The dense gather path for string vectors keeps a side list of every distinct non-inline, non-elided payload it meets, so that it can copy those payloads into the output arena afterwards. With many distinct values this list grows with the input and costs an allocation plus extra memory on every gather. The gather should produce exactly the same output (slots, offsets, arena bytes, validity, elision) without keeping that per-value bookkeeping.

Today gather_dense makes a sizing pass over the selected rows. It skips null, inline and elided slots, gives each new payload position p an offset in the OffsetStore at the running total, and pushes p onto first_use. After check_arena and allocating the Block, it walks first_use to memcpy each payload to store.at(p). A second pass over the rows then writes the slots, taking lane[3] from the store. The first_use vector holds one entry per distinct payload and exists only for that copy loop.

The slot pass visits the rows in the same order, with the same null, inline and elided skips, so it meets each value's first use in the same order the sizing pass gave out offsets. Offsets therefore rise strictly with first use. This holds because each non-inline payload is at least 13 bytes, which I take to mean a nonzero length, so no two offsets are equal. That lets me keep a running copied counter in the slot pass. When store.at(p) equals copied, this is the first use, so I copy the payload there and advance copied by its length. A repeat use has a smaller offset and never matches. Only a uint64_t is needed, and first_use and its loop go away. I prefer this to marking seen values in the store, which would need a change to OffsetStore.

The elided branch has to match in both passes. It does, because it runs before the copy branch and never touches copied. A test should gather a selection with repeats, reordering, nulls, inline and elided slots, and compare the arena bytes and offsets with what the old path produced.